The test helper that renders the served modem list as "EUI:port:max_frame[:protocol]" entries is awkward to read: its comment is long and the protocol suffix hides behind a negated condition. The save-and-read-back test also never carries a non-default protocol through the devices file.

Right now `tables()` builds one entry per modem from EUI, `tcp_port` and `max_frame`. It appends ":" plus the protocol's `file_name` only when `it->protocol != default_port_protocol`. The output is right, but the condition reads backwards. I'll test for equality with `default_port_protocol` and yield an empty `QString()` first, so the usual case comes first. I'll also build the suffix from `QStringLiteral(":")` plus `port_protocol_row(it->protocol).file_name`. I probably need to confirm that adding the plain `file_name` to a `QString` compiles with the project's Qt settings. The entries and how they are joined stay the same, and I'll shorten the header comment to match.

The real gap is in the tests. `add_device` needs an optional protocol that defaults to `default_port_protocol`. Then `save_and_read_back` can give one modem `modbus_tcp`. The test should pin down that its saved line ends with "protocol=modbus_tcp)" while default modems get no protocol key. It should also check that `tables()` is identical after reading the file back. With the round trip covered there, `protocols` can drop its separate name and saved-text columns. It can check each row's `file_name` against the data tag instead.